The benchmark reports epg's session-check time against a floor and its peers, but it cannot say how much of that time goes to the two starts of the NAS configuration tool that each epg run makes. So nobody can tell whether epg's own work is slow or the external tool is. Please measure the tool by itself under the same conditions, and report epg's time with those two starts taken out, next to the floor.

Right now the main loop does some warm-up runs (warm is the smaller of 10 and o.runs), then repeats every case and every variant, collecting wall and CPU samples into wall[i][v] and cpu[i][v]. The summary prints medians and ratios against a peer and the floor. For epg, which is case index 3 as I read it, the wall time includes two runs of NAS_GETCFG_TOOL, so the ratio mixes epg's own overhead with the tool's cost. My plan is to time the tool directly inside the same loop: one run_once per iteration, with the arguments epg passes on its first call ("System", "Force SSL", "-d", "0", "-f", NAS_CONFIG_FILE) and the same DVR_CHILD_PATH_ENV. That way it shares warm-up and cache conditions with the other cases. I could run it as its own pass before or after the loop, but then cache state and timing drift would differ, so interleaving gives a fairer comparison.

I only keep a sample if run_once succeeds and run >= 0, so warm-up runs and failed runs are left out. After the table I print the tool's median, epgWall minus twice that median, and how that adjusted figure compares with median(wall[3][FLOOR]). If toolWall stays empty because the tool fails every time, the median is probably meaningless, so I need to check what median returns for an empty vector. The subtraction assumes the second call costs about the same as the first one, even though its arguments are probably different.